The module-loading benchmark only measures start-up doing everything on the main thread. It times reading, inflating, unpacking plus loading, parsing, and loading, and compares unpack plus load against the read-plus-inflate floor. Start-up can now read the module ahead on a background thread. The benchmark cannot show what the main thread still pays after that, so nobody can tell whether the read-ahead is worth it. I want a new measured step for this per module, and a new column for it in both summary tables. The existing steps and columns should be kept as they are.

Today `unpackAndLoad` builds its own scratch program folder each time. It creates a `QTemporaryDir`, makes a "Module/" folder inside it, and copies the archive in as "512-330.qdb". Then each iteration calls `UnpackTest` into that folder and runs `LoadTest` on the resulting file list. It skips with "the module does not load" if either call fails. `printTable` prints one row per module with read, inflate, floor, unpack+load, parse, load and the unpack+load-over-floor ratio. It looks up medians by "step/module" and gets 0 when a step is missing.

The gap is that start-up can now read ahead on another thread. The preload header gives `preloadModule`, which returns a `PreloadedModule` holding the parsed `archive`. The work left on the main thread is to write the entry files from that archive and then take the bank while deleting the files. `UnpackTest` and `LoadTest` accept the preloaded data as an optional last argument. None of the current steps times only that remainder.

I want a new step that needs the same scratch setup as `unpackAndLoad`, so I'll move that setup into a small `ScratchModule` struct. It holds the temporary dir, the module folder path and the archive path, and its constructor makes the folder and copies the file. The member initialisers depend on declaration order: `program` must come before `moduleFolder`, and that before `archivePath`. I'll declare them in that order. Copying the setup into a second function would also work, but sharing it keeps both steps measuring against exactly the same layout.

For the new `readAheadSteps`, the preload has to sit outside the timed region, because on a real start-up it overlaps other work. I'll wrap `preloadModule` in `PauseTiming`/`ResumeTiming`. Creating the bank and the file list, and running `UnpackTest` with `&module->archive` and `LoadTest` with `module.get()`, stay timed. `preloadModule` can return null, so I check `!module` first and report the same error instead of dereferencing it. Each iteration needs a fresh preload, because `LoadTest` probably consumes or hands off what it takes from the module. Reusing one across iterations would likely measure the wrong thing. `PauseTiming` has noticeable overhead in Google Benchmark, but these loads take milliseconds, so that should be acceptable.

Registration adds "ahead" as `stepNames[5]`, next to the other `add` calls. `printTable` gets a trailing "ahead" column. Its header uses width 8 and the row format ends in `%8.3f`, fed by `median("ahead")`. I'm adding it at the end so the existing columns and the "vs floor" ratio stay where they are. The `MedianReporter` collects medians keyed by benchmark name, so the new step should be picked up without changes there, though I'll confirm how it parses "ahead/module" names. The real and processor-time tables both go through `printTable`, so both get the column.

To check it, I'll run the benchmark and make sure the "ahead" row appears and does not error for each module. Its median should come out below unpack+load for the same module, since it excludes the archive read and inflate. A failing preload should surface as a skipped benchmark rather than a crash.